Some offerwall tests check more than their names say, and one small helper adds indirection for no gain. The test about an unshown offerwall also requires every facade call to build a distinct offerwall, which is a separate behaviour from when loading and presenting happen. The end-to-end walk repeats the alert-text checks for a refused join and a failed claim, which belong to the participation tests. I want each test to check only its own concern, so a change in one area breaks one test, and the tests stay short and easy to read.

In this file, `clickSegment` wraps one `QTest::mouseClick` on `screen->sc_camp` at the centre of `segmentRect(index)`, and I believe the purchase-group check is its only caller. A helper with one caller hides the real click that the comment above it points out, so I will inline the call with index 1. The assertions after it stay the same: the selected index is 1, and the ids and shown ids match.

`unshownOfferwallLoadsOnlyWhenAsked` has a `take` lambda that calls `Orvane::shared().orvaneViewController()` twice. It unwraps each result to its root `OrvaneViewController`, then asserts both exist and differ. That extra check is about the facade building a new offerwall on each call, not about when an unshown screen loads, and the opening comment says so too. I will keep one wall, held in a `std::unique_ptr<ViewController>` so it is freed at the end. I will cast it to `NavigationController` and read the root screen, with null checks at both steps, and assert in one `QVERIFY` that the screen exists and its view is not loaded. The rest still checks the same things: the `kActionListChange` observer count is unchanged after `reload()`, and nothing is presented. I will reword the comment to drop the new-each-call claim. If that behaviour needs a test, it should be a test of its own, and I still need to check whether one exists.

The end-to-end walk changes the same way. For `JoinRefused` it currently waits for a visible alert and compares the message to `text("ov_403")`. For `ClaimFailed` it compares to `text("ov_try_again")`. I will add a comment saying the participation test owns the refusal alert. So in the refused branch the walk keeps only `settled()` and the empty started and rewarded counts. In the failed-claim branch it asserts `settled()` and no rewards. I should confirm the participation tests really check both alert messages, so no coverage is lost.